The loader's test suite includes a randomized damaged-file test that flips bytes in a built file over 3000 trials and asserts loose statistics such as "more than 100 loads succeed". It makes the suite slower and harder to diagnose when it fails. I want this test case dropped so the suite holds only focused, deterministic cases. Expectations about damaged input should be stated as specific cases, not as a statistical sweep.

Today damagedFilesNeverLoadHalfway builds one document with layered::Faction and a tagged block after the record. It then seeds QRandomGenerator with 77 and runs 3000 trials that each overwrite one to three random bytes. For each mutated file it checks one of two things: the load fails with a non-empty reason, or the loaded document serializes back byte for byte, has positive Columns and Rows, survives StoreFactions, and reloads to the same GridText. It ends by requiring loaded > 100. The seed makes it repeatable, but a failure reports neither the trial index nor the random byte position, which says little about which rule in the loader broke. The threshold also depends on how much of the file happens to be pixel data, not on any stated behaviour.

I remove the whole test rather than cut the trial count, because a smaller sweep keeps the same weak threshold and the same opaque failures. Once it is gone, nothing else in the file uses QRandomGenerator, so its include goes too. The other tests stay as they are, including the save round-trip that compares against expected bytes and renderDrawsOneSquarePerSector. Whether specific truncated or corrupt-header cases cover the damaged-input guarantees still needs a look; if they are thin, they belong in targeted tests that name the defect and check the reason text.